Several places in the codebase each define their own small owner class for a file descriptor that closes it on destruction. Examples are the `Socket` in the files-ctl client, a private `Fd` in the host program opener, and a raw `int` with a hand-written destructor in a thumbnail test. Other code already uses a fileops `UniqueFd`. I want one shared owning-descriptor type used everywhere, so the duplicated RAII classes go away. Closing behaviour should then be consistent, and fixes only have to land once.

In the files-ctl client, an anonymous-namespace `Socket` wraps the fd. It is non-copyable, its destructor closes the fd when it is non-negative, and it has `get()` and `release()`. The fd is used twice. `connect_once` wraps the result of `::socket` and checks `fd.get() < 0`. `run` re-wraps the connected fd returned through the `std::expected` before `send_all`. This duplicates the `UniqueFd` that fileops already has, and the host code's `Fd` duplicates it again. The plan is for the shared type to live at `sys/unique_fd.h` as `sys::UniqueFd`. Each private copy gets deleted in favour of it, and the fileops and archive_ops users move from `fileops/unique_fd.h` to the new header. Where code names it unqualified, a `using sys::UniqueFd` keeps it compiling.

I swap `Socket` for `sys::UniqueFd` rather than keeping a local alias, because the point is to have fewer owner types. `connect_once` probably calls `release()` on the success path to hand the fd back as an int. So I still need to check that `sys::UniqueFd` offers `get()` and `release()` with the same meanings, and that it treats a negative value from a failed `::socket` as nothing to close. Behaviour should not change: the same fd is closed once, on the same scope exits. The existing files-ctl connection tests should keep passing. For the shared type itself, a test should pin down close-once on destruction, no close after `release()`, and no close of -1.